A mobile field holding two numbers in one spreadsheet cell imports as a single item. It then reads differently from the typed phone texts and the company mobile when exported, shown or sent by SMS. The mobile list should import, export and round-trip number for number, as those fields do.

This round-trip test writes 1000 cards, reads them back, and compares each import target. It compares by phoneFieldNumbers only when the field is in schema.numberTextFields. Any other field, including mobileField, is compared as a plain text or a list. Import and the list-cell export are being taught to treat the mobile list as a holder of numbers. Import now joins a lone item in the list form, which keeps its blanks, and otherwise joins with blanks or " ;". So the read-back text of the mobile field can legitimately differ from what was written while naming the same numbers. A raw or group comparison would then fail on a correct import.

I'll hold the schema itself rather than just numberTextFields. The test can then also check t.field against schema.mobileField and route that field through the number-for-number comparison. This mirrors the holdsNumbers predicate used in import rather than inventing a new rule. The test should pin down that a mobile cell of several numbers, with blanks inside them, comes back as the same sequence of numbers.